The report test checks only one composed Alcohol Scale score, at 75. Composed text starts at 70 and has three bands (70 to 89, 90 to 94, 95 and above), each with its own wording. A band cut in the wrong place would go unnoticed, so each edge needs a check.

For scale 2, each data row gives the scale index, a percentile and the expected first line of that scale's paragraph. At 69 the text is copied as is ("upper medium risk"). Above that it is composed, and the only composed row today is "alcohol 75 is composed". That value sits in the middle of the first band, so an off-by-one at 89/90 or 94/95 would still pass. The second and third lines differ mostly by the word "severe", since both read "90 to 100th". A slip in either of those later bands would therefore be easy to miss without a row that pins it.

I replace the single row with rows at 70, 89, 90, 94 and 95. That puts both edges of the first two bands and the start of the last one under test. The three expected lines go into one local array, so each row names its band and the long strings are not written out again. The existing "alcohol 69 is copied" row stays, and it still marks where copying ends and composing begins. Both "problem" lines keep their odd double spacing exactly as written, because that spacing is part of the expected text.